Today ffglhost runs every plug-in call inside its own process. When a plug-in crashes, hangs or calls exit, it takes ffglhost down with it. A hang never ends at all, and validate cannot report which check the plug-in broke. I want ffglhost to outlive a bad plug-in: a crash, hang or exit in a call should become one clear error and exit status 1, and validate should go on with its checks. Every command should accept a user-set limit on how long one call may take. There should also be a way to run the plug-in directly in-process for use under a debugger.

The option parser handles info, render, preview, validate and sheet, and each command has its own allowed option set. Info rejects every option after the plug-in path with "info takes no option". Validate accepts only --size, and sheet accepts only --size, --frames, --out, --steps and --param. Any name outside a fixed list gets "unknown option". Nothing on the command line controls isolation today, because no such thing exists yet. Main runs the command directly and prints its report, so a segfault or an infinite loop in a plug-in call ends or stalls the whole host.

The supervising side lives elsewhere: a Supervisor that runs the command as a job in a worker process, and a validation worker that reports progress check by check. This file only has to carry two user choices into Options. One is timeoutSeconds, defaulting to kDefaultTimeoutSeconds (120) and capped at kMaxTimeoutSeconds (86400). The other is inProcess, a boolean for debugger use that skips the worker and its watchdog. Both settings apply to every command, so they have to get past each command's per-command restriction.

I considered adding --timeout to each command's allowed list, but there are several scattered guards. I would rather compute one `isolation` flag per argument and have each guard honour it. The flag is true when the argument starts with "--timeout" and is exactly that or is followed by '='. That exact test keeps something like "--timeoutx" from slipping through as the same option. --in-process takes no value, so it is matched whole and accepted before the info guard fires. --timeout still goes through the common name/value path. That way both "--timeout 5" and "--timeout=5" work, and a missing value still gets "option --timeout needs a value". "--timeout" also joins the known-names list, so the unknown-option check passes it. The guards for info, sheet and validate each add `!isolation`. Preview and render need no change, since their rejections name specific options.

Parsing the value follows parseSetting's from_chars style. The whole string must be consumed, and the value must satisfy `!(v > 0.0)` being false, which also rejects NaN, and must be at most the maximum. Fractions are allowed, as the help says. On error the message is a bad-input status quoting the text and stating the bound as an integer via std::to_string of the cast maximum. Zero and negatives are rejected, because a non-positive watchdog would kill every call. The upper cap keeps the later conversion to a wait duration bounded. One edge case: from_chars for double accepts "inf". That case fails the upper bound, so it is rejected too.

The usage text gets one line noting that every command takes [--timeout SECONDS] [--in-process]. The help gains an isolation section, and the exit-status paragraph now counts a crash, hang or exit in a call as status 1. Main, validate and Options change alongside this, as described above.

Tests should pin down the following. --timeout and --in-process are accepted on info, validate, sheet, render and preview, in both the spaced and the '=' forms. Values of 0, -1, "abc", "1x", "nan" and anything above 86400 are rejected with status 2 and the bound in the message. A value like 0.5 is stored exactly. "--timeoutx" is still reported as unknown. Info still rejects other options, and the default stays at 120 when no --timeout is given.